The betting-list window test checks only the message shown after exporting the kaime list to CSV, and then takes the scripted user away before the save button is clicked. Saving the list therefore puts up a real message box, and its confirmation text is never checked. The test should keep the scripted user through the save, so that nothing blocks, and pin that confirmation too.

Right now the test gives `list_` a fake user interface, clicks `cmdPutCSV`, and hands back `nullptr` at once. It then checks the single export message, "買い目リストを出力しました。", and inspects the CSV bytes. After that it clicks `cmdSave` and looks only for the race file on disk. With the interface reset, the save confirmation probably goes to a real dialog, which either stops an unattended run or slips by unasserted. I will move `setUserInterface(nullptr)` to after the `cmdSave` click and, next to the file-exists check, assert that exactly two messages have arrived, the second being "買い目リストを保存しました。". The count matters because it shows the save adds one message and nothing more.

This is the same pattern being used across the other GUI tests, such as wrapping the palette's calculate click with a `FakeUserInterface`. Keeping the fake on for the whole export-and-save stretch is simpler than setting it up a second time. Separately, I will put the `base/format.h` include back in alphabetical order after `app/startup.h`.